The per-word log-sum-exp in fit_lda_post calls std::log and std::exp for every pair of topics, even when one term dominates so strongly that the correction cannot change the result. On sparse documents this is most pairs, and the work is wasted. The step should be faster in that case while producing bit-for-bit the same log_phi normalizer and posteriors as today.

For each word, fit_lda_post fills lp[k] with psi[k] + E[k]. It then folds those values pairwise in topic order, and each step is a = max(a, b) + log(exp(-|a - b|) + 1). When the gap |a - b| is large, exp(-gap) is smaller than half an ulp of 1.0. Adding it to 1.0 then rounds to exactly 1.0, so the log is exactly 0 and the step returns max(a, b) unchanged. Sparse documents have gaps like this between most topics, so we pay for two transcendental calls and get nothing from them.

I want to skip the correction once gap reaches a fixed threshold. exp(-37) is below 2^-53, so I will add a named constant of 37 and branch on gap >= that constant, using 0.0 in that case. The rounding argument makes results identical, not just close, so the early-stop and tolerance logic stays the same.

A test should check that the normalizer matches the old formula exactly, for gaps just below 37, at 37, and far above it, and for equal inputs.